The server cannot be upgraded in place. Replacing the binary means stopping the process, and that drops every connection and lets go of the save-folder lock. For the lock, the new process should take over the folder lock the old one held, so the lock is never released and another server cannot slip into the folder during the handover. If the inherited lock turns out to be unusable, the new process should take the lock afresh instead of failing.

Today LockSaveFolder opens the ".lock" file next to the save path and takes an exclusive non-blocking flock. It leaves the descriptor open until the process ends and keeps no record of it. An upgrade that execs the new executable needs that descriptor passed on, so I keep it in a file-local variable and expose it through an accessor that returns -1 until the lock is taken. If the new process called LockSaveFolder again, it would open a second file description and get EWOULDBLOCK against the inherited one. So I add an adopt path for the descriptor carried over.

I don't trust the descriptor blindly. I fstat it and stat the lock path, and compare st_dev and st_ino. I then flock again with LOCK_EX | LOCK_NB, which succeeds at once on the same open file. If any of these checks fails, I close the fd and fall back to LockSaveFolder. On success I set FD_CLOEXEC again, since it was probably cleared for the exec, and record the descriptor as held. Tests should cover three cases: adopting the real lock fd succeeds without blocking, an fd for some other file falls back, and a bad fd falls back.